The solver's child runs in its own process group and is ended when it runs past its deadline, or when this process gets SIGINT, SIGTERM or SIGHUP. But if this process is killed in a way it cannot see, such as SIGKILL, the child's group keeps running with no one to stop it. A background process the child started and never waited for can also outlive the child. Whatever is left of the child's group should be ended however this process ends. No process of ours should be left unreaped. If that guarantee cannot be set up, running the child should fail with a clear error.

Today runChild spawns the program with posix_spawnp into a group of its own, closes the log descriptor, and waits with waitFor on the watched signals. endGroup sends SIGTERM and then SIGKILL to the group on a deadline or on a fatal signal. All of that lives in this process's own code. Once this process stops running, through SIGKILL or anything else no handler sees, nothing acts on the child's group any more. Nothing in runChild's documented contract says that a grandchild is ended when the child exits normally. So `sleep 600 &` in a template's shell can probably linger today.

The obvious kernel tool, a parent-death signal, does not fit. It reaches only the direct child, not the children of a template's shell. posix_spawn also has no way to set it. What I want is a process that sits inside the child's group and learns of our death without our help. A pipe does this. Only this process holds the write end, with O_CLOEXEC so no exec'd program inherits it, and the pipe is made after the child has started. The watcher blocks on read of the other end. That read returns EOF when our end closes, and the kernel closes it however we die. The watcher then sends SIGTERM to the group, sleeps for termGraceSeconds, and sends SIGKILL, which ends the watcher too. Membership has a second benefit: while the watcher lives, the group's id cannot be reused. So once the child is reaped, neither its kill(-group) nor ours can reach a stranger.

I'll put this in a GroupWatch class. Its constructor pipes, forks, and joins the watcher to the group. Its destructor sends SIGKILL to the group, reaps the watcher, and closes the write end. It is held in a unique_ptr right after the spawn. When runChild leaves by any path, leftover grandchildren are killed and no child of ours stays unreaped. The watcher calls setpgid on itself, and the parent calls setpgid on it as well. That way it is surely a member before the child is waited for and reaped, whichever side runs first.

The forked side must stick to async-signal-safe calls, since the process may have threads. It joins the group and ignores SIGINT, SIGTERM and SIGHUP, the signals that end this process, so that it outlives us. It closes its copy of the write end and every other descriptor except the read end. It uses close_range around readFd and falls back to a loop bounded by sysconf(_SC_OPEN_MAX), capped at 65536. This keeps it from pinning the log or other files open. The read loop continues on data or EINTR, and nanosleep resumes with the remaining time after EINTR. In the parent, errno from fork is saved before the close calls can overwrite it.

If the watcher cannot start (pipe, fork or setpgid fails), the child is not yet reaped, so its group id is still ours. startWatch then kills the group, reaps the child, and throws "cannot run PROGRAM: cannot watch it: REASON". This fits the existing "cannot run" family. A failed setpgid also kills and reaps the watcher itself before the exception leaves. The header's comments on runChild and on the child's lifetime need updating to promise all this.

In tests, for an exit, a crash by SIGSEGV, and a deadline kill, the shell should leave a `sleep 600 &` behind and record its pid. Afterwards waitpid(-1, WNOHANG) must fail with ECHILD, and the recorded pid must end within a generous bound. Testing the SIGKILL case needs a separate process that runs the pair and is killed midway. That test needs test-support helpers to start a process without waiting, poll /proc for a pid's end, and wait for a file to appear.